The math layer has no way to build a left-handed look-at view matrix or a left-handed perspective projection from a vertical field of view. The graphics code's device-free view handling needs both. It must set a camera from eye, target and up, and derive a projection for pick rays and screen projection. Add both, following the usual D3DX conventions, so camera code can be ported without a device.

The math file already offers reflection, inverse, determinant and quaternion helpers. It has nothing for building a camera, though. The view code declared in the graphics header needs exactly that. SetCameraLookAt is described as a left-handed look-at view, and the pick-ray and projection queries need a real projection to invert. I follow the standard D3DX definitions, and I write out the matrices in full through the D3DXMATRIX element constructor. I could compose them from rotation and translation helpers, but that would be harder to check against the reference form.

The look-at matrix normalises target minus eye to get z. Then x is the normalised cross of up with z, and y is z cross x. The three axes go in as columns, and the last row holds the negated dot products with eye. If up is parallel to the view direction, or eye equals target, the normalise step decides what comes out. I leave that as it is, like the reference.

The projection uses yScale = 1/tan(fovY/2) and xScale = yScale/aspect. The depth term is zFar/(zFar−zNear), the (3,4) element is 1, and the (4,3) element is −zNear·depth. That 1 in (3,4) matters, because SetProjectionMatrix only rescales when that element is neither 1 nor 0.

Tests should pin down a few things: eye maps to the origin, target lands on +z, and points at zNear and zFar map to depth 0 and 1 after the w divide. The header also needs the two declarations.